When a workspace is rebuilt, the build comparison reports every program as changed. The generated program sources begin with a generation timestamp that differs on every build. A rebuild should report only real changes, so that plans can be checked against actual builds, including the reuse of a multi-task workspace.

In buildChanges, each dump entry whose key starts with "program " gets the text of the matching .st file appended. The file name comes from the key after its first 8 characters. This makes a change to the source count as a change to the program. The generated source starts with a line stating when it was generated. So two builds of unchanged input still differ in that line, and every program shows up as built-changed. A plan that correctly says "unchanged" would then fail the comparison.

I will drop the first line only when the source starts with generatedAtPrefix(). A first line without that prefix is kept, so unrelated first lines are never discarded. I keep the newline and everything after it. This is narrower than ignoring whole files. The test should build a multi-task workspace, rebuild with one changed signal, and require the plan's changes to equal what the build changed. That test depends on planThenBuild accepting a subfolder.